When the program is given "--" and then a second "--", it treats the second one as a name that matches nothing, yet it reports nothing and exits with 0. It should report the missing name and exit with code 2, the same as for any other name that does not exist, so scripts can notice the mistake.

After "--" every argument, even another "--", counts as a file name. The English edition run with "--" "--" prints the totals line " 0 files with 0 bytes in 1 directory found", which shows that the second "--" was taken as a name. But the exit code stays 0 and nothing reaches stderr. A name that matches nothing should print "kavelin-en: --: no such file or directory" and end the run with 2. That is probably the code used for error reports, since RunSummary turns a normal exit into kExitError when run::errorReported is set. I want the no-match report to go through that same path rather than through a special case just for the literal "--".

The summary should still print. Only the exit code and stderr change. In the test I state the exact stderr text and exit code 2, and I keep the check for the totals line in stdout. I also add a comment saying that after "--" even "--" is a name. The German edition's expectations in the same test still need a look, to see whether it handles this case the same way.